Two recording tests in this file, one about a failed write while other devices keep recording and one about a loss read by the stop, keep the whole run report in a named variable. They only use it to reach one device's "lost" list. That leaves an extra name in each test. The tests should read the lost list more directly and keep exactly the same checks.

Right now each test calls runReport() and stores the result in a local report. It then binds a const reference, lost, to report["devices"][N]["lost"]. Nothing else uses report, so it is just noise. I want lost to come straight from runReport(). The catch is that runReport() returns a temporary. A reference into a subobject of that temporary would dangle once the full expression ends, and lifetime extension does not apply to the result of operator[]. So lost has to become a nlohmann::json value that copies the small array out. A copy costs almost nothing here.

Indexing still happens on a non-const json, just as it does today through report. So a missing device or a missing "lost" key behaves the same way: the lookup yields null, whose size is 0, and the ASSERT_EQ on size fails and prints lost. The checks themselves stay as they are. Those are the single entry, the cause string with strerror(EIO), from_ps equal to the device's own last timestamp, and to_ps at or beyond the last text stamp. Other tests may use the same pattern and probably deserve a look.